`kelmo --measure` takes at most one body file. With two or more it stops with a usage error, so anyone checking a folder of drafts has to run it once per file and keep track of which result belongs to which file. It should accept several files, the way wc does: one line per file, in the order given, carrying the count, the title and the file's name. A file that cannot be read should get a message while the rest are still measured. The exit status should cover the whole run. Output for zero or one file must stay exactly as it is, because scripts parse it.

Right now `RunCommandLine` turns away more than one FILE with "one FILE at most, not N" before it checks the field arguments. `Measure` reads the single body through `MeasureBody`, which falls back to standard input when the argument is absent or "-". It passes the byte count to `CountInByteMode` with `--own` and `--subject` decoded as UTF-16 and flattened to one line. It prints "total TAB title" and returns 0 when the title is plain and 1 otherwise. A read error prints a message and returns `kUsageError`. Nothing in this flow is tied to a single body except that refusal.

I'll drop the refusal and route more than one file to a new loop. Zero or one file keeps going through `Measure` unchanged, so its output stays byte-for-byte the same for existing scripts. I could have given `Measure` an optional name column, but the single-file format has no name column, and mixing the two would make it easy to break. A separate `MeasureEach` keeps the old path untouched. To avoid writing the field handling twice, I'll move the `CountInByteMode` call into a small helper, `CountFor`, and have both paths call it. That way the window's rule for measuring the fields lives in one place.

The loop follows wc. Each file is measured in the order given. A failure from `MeasureBody` goes to `PrintError` and sets a flag, and the loop moves on to the next file. A success prints "total TAB title TAB name". The exit status is `kUsageError` if any file failed, else 1 if any title was not plain, else 0, so an error outweighs a limit. If writing to standard output fails, the loop returns `kUsageError` at once, because further lines would be lost anyway. The try/catch for the missing code page 932 converter still wraps the dispatch, so it covers both paths.

File names need care because the name is the last field of a line-oriented record. A newline, TAB or other control character in a name would split or shift the columns. I'll pass the name through the existing `Shown` escaping rather than printing raw bytes. Names that are not UTF-8 also have to come out as something printable. "-" among the files still means standard input and is printed as "-". A name starting with a dash only reaches us after "--", which the argument parser already handles. The field values are decoded again for each file. That costs little and keeps the helper simple.

The help text has to say that FILE may repeat. It also needs to describe the per-file line, how names are escaped, and the exit status when some files fail. I must check the escape wording against what `Shown` actually emits, since tests will compare real bytes. The usage line becomes `[FILE...]`.

The tests should pin down the following. Output follows argument order. A single over-limit file gives status 1 while the others still print. A missing file among others gives status 2, its name appears on standard error, and the rest are still printed. An unreadable entry such as a directory outweighs a limit. Invalid UTF-8 on standard input among files is reported as "standard input". Standard input is labelled "-". Odd names come out escaped (space, newline, TAB, CR, backslash, Japanese), and a dash-named file works after "--". The single-file tests that already exist should still pass, which shows the old format is intact.